The model converter tool breaks on file names that are not plain ASCII. On Windows the arguments arrive in the local code page, so paths with non-ASCII characters can fail to resolve. Arguments should be taken as UTF-8, and the tool should handle such paths consistently across platforms, like the other tools and the game.

Right now `main` hands `argv` straight to the conversion code. On Windows those bytes are in the active code page, not UTF-8, so a path with accented or CJK characters can fail to resolve. The temp-file cleanup in `Convert` also calls `std::remove`, which on Windows reads its argument as narrow ANSI. I'm converting the whole project to treat every path string as UTF-8 at the platform boundary. The media generator, archive tool and game are getting `plat::Utf8Argv`, `plat::OpenFile`, `plat::RemoveFile` and `plat::PathFromUtf8`, so this tool should do the same instead of adding its own conversion.

So `main` rewrites `argv` through `plat::Utf8Argv` before anything reads it, and both failure paths in `Convert` delete the temp file through `plat::RemoveFile`. Error text keeps its current form. I still need to confirm that `SaveBinaryModel`, `SaveTextModel`, the load path and `plat::RenameReplacing` open files through the UTF-8-aware helpers. Otherwise a non-ASCII name would still break there. A test should convert a model to and from a file whose name has non-ASCII characters. It should also check that a failed save leaves no temp file behind.